When a user may write the output files but not their folder, the sector program rewrites them in place, and that path is fragile. A file-size limit ends the program outright and can leave a file cut short. A stop signal can land between the first and the second file, so the set ends up half old and half new. A database import can leave its filling behind in the temporary folder. Asking for --ese /dev/stdout into a pipe fails. Wanted: all outputs stay old or all become new, size-limit failures report a clear French reason, nothing is left behind, and a pipe behind /dev/stdout works.

Today a file the user may write but whose folder they may not gets its new content written directly over the old bytes. That is the only choice, because no temporary file can be made beside it. The signal setup installs a handler for SIGINT, SIGTERM and SIGHUP that removes registered temporary names, and it leaves SIGXFSZ at its default. Under a ulimit -f, the first write past the limit therefore kills the process before any error path runs. Whatever has already been written over the old content stays, cut short.

There are two separate faults. The first is the signal: I ignore SIGXFSZ in remove_temporary_files_on_signals, so the write returns EFBIG. The write then fails like a full disk and goes through the same restore. For that restore I keep each in-place file's old content in memory, put it back on failure, and check the room a file needs before touching it. The second fault is timing. A SIGTERM can arrive after one file is rewritten and before the next. I could try to undo the damage inside the handler, but restoring content from a signal handler is not something I want to write. Holding the stop signals with pthread_sigmask while regular files change is simpler: the signal is delivered once everything is old or everything is new. The same holding fixes the narrow gap in create_beside between open with O_EXCL and remember_temp, where a killed run could leave a name nobody knows about. A small RAII class keeps that masking scoped.

The database case is similar. It is filled by its maker in a temporary folder and then copied in place. Under a small limit the import has to fail with status 1, keep the old file, and leave TMPDIR empty. After a normal run TMPDIR must also be empty, and the target must start with "SQLite format 3".

The messages need to be French. system_error_text gains EFBIG, ENXIO, EPIPE, EBUSY/ETXTBSY and ENOMEM, so the size-limit error reads "réécriture sur place : fichier trop grand…" instead of strerror's text. Outputs that are not files also each get their own reason: a directory and a socket go through a shared refuse helper, and a symlink loop fails with its own message ("trop de liens symboliques"). The /dev/stdout failure comes from resolve_links. It follows the link to "pipe:[…]", which no path names. When the next step does not exist but the original path stats fine, I return the original path, so the system follows the link itself. The GUI entry point should install the same signal handling so Ctrl+C during a save leaves nothing behind. The header comment needs updating to describe the in-place rollback, the signal holding and the size-limit behaviour.

For tests, the first one needs root so it can chown the targets to 65534 and run as that user. It picks a ulimit -f, in 512-byte blocks, large enough for the .sct and too small for the .geojson, and asserts the limit in bytes really is below the GeoJSON size. The run must fail and both files must still read "old". A run without the limit must then produce the new content. I kill the program after delays from 0 to 190 ms in 10 ms steps and require both files old or both new every time, with no leftover names containing ".old". The database part completes that test.

The second test covers the refusals. The symlink loop must remain a symlink afterwards. The socket case is made with python3 only if python3 is available. Finally, --ese /dev/stdout piped to cat must succeed and print [SIDSSTARS].